The goods picker's folder tree breaks on catalogues whose folders nest very deeply. Expanding or collapsing everything walks the tree recursively, and clearing or destroying the tree lets Qt delete items recursively. A long enough chain of folders can exhaust the call stack in both cases. Any nesting depth the catalogue can hold should work.

Separately, the picker turns off root decoration to get a plain tree. Expand arrows and branch lines still appear beside nested folders that have children. The tree should show no branch decoration on any level.

Today ExpandOrCollapseAll hands off to an anonymous-namespace walk that recurses once per level, expanding or collapsing each index and adding one plus the count of its subtree. Recursion depth equals folder depth, and a catalogue can chain folders arbitrarily deep. I'll replace it with an explicit std::vector of pending indexes. I push children in reverse so they pop in model order, which keeps the visit order the same as before. The count stays one per visited index, so the existing treeHelpers expectations still hold. The null tree and null model guard stays.

Deletion is the other deep path. TGoodsPicker::buildTree calls m_tree->clear(), and a QTreeWidgetItem destructor deletes its children recursively. The same thing happens when the widget is destroyed, so clear() is not the fix. I'll add DeleteTreeItems. It takes all top-level items out in one takeChildren call, so the view isn't notified once per removal. It then records the items parents-first with a stack and deletes them in reverse, so every item is childless when deleted and no destructor recurses. The picker needs a destructor that calls it before the widget tears the tree down, and buildTree should call it instead of clear(). An empty tree has to pass through harmlessly.

For the decoration, setRootIsDecorated(false) only affects the top level. A middle item with children still gets its arrow. HideTreeBranches will keep that call and add a stylesheet that blanks QTreeView::branch with no image, no border-image and the base palette colour as background. The picker should use it instead of the bare call.

Tests should cover three things. First, a chain of 100000 items gets a full count on expand and on collapse, with the deepest parent's state correct each time. Second, DeleteTreeItems leaves zero top-level items and copes with an empty tree. Third, a pixel check shows the branch area beside a middle-level item differs from uniform before HideTreeBranches and is uniform after it. The check should first confirm the style draws an arrow at all, otherwise the comparison proves nothing.